Wiring an input and counting an output's consumers each decide on their own whether the input takes its default and, if not, which output supplies it. That repeats the lookup for every input, including plain connections, and lets the two steps drift apart. Both should get one shared answer.

Today `wireInputs` and `countOutputConsumers` each call `c->useDefaultInput` with the aliases and then `resolvedConnection` for the same input. So every input is looked up twice, and a plain, unaliased connection still goes through alias resolution. Nothing ties the slot that wiring looks up to the key that the consumer count bumps, so the two can disagree. I'll declare one helper beside `resolvedConnection` and have both loops use it. It finds the input's index in `inputNames()` once. If the name is unknown, or the connection has no live producer (unconnected or deleted), it returns null, meaning the default. If the producer is not a pass-through kind and no alias names the connection, it returns the connection itself, with no copy. Otherwise it falls back to `useDefaultInput` and `resolvedConnection`, and writes the result into a caller-owned `resolved`.

I prefer this to caching inside `resolvedConnection` because it keeps the default-or-supplier decision in one place for both callers. The returned pointer must not outlive the node's connection or the caller's local `resolved`, and both loops respect that. Tests should check that wiring slots and consumer counts agree for plain, aliased, pass-through, deleted-producer and unknown-name inputs. Whether a deleted producer now reads its default where it did not before still needs a look.